The well context menus carry stray separators. The tree item's menu adds two separators in a row in two places, between the show/hide group and the zoom group and again before "Remove Item". The well feature menu on the map ends with a separator that has nothing after it. These empty dividers serve no purpose and make the menus sloppy. Each menu should have exactly one separator between groups and no trailing separator in the feature menu. The tests should check the exact entry lists so that extra separators cannot come back unnoticed.

In XStationItem::contextMenu, "Show All Items" and "Hide All Items" are followed by two addSeparator calls. The two zoom entries are also followed by two before the optional "Remove Item" entry. In mapFeatureMenu, the last thing added before exec is a separator, after the "Remove Unselected Wells from Display" entry in the remove submenu. The top-level menu therefore ends on a divider. QMenu probably collapses some of these when drawing, but the actions are still in the menu. Any code that reads the menu's entries sees them, and it is sloppy to lean on rendering to hide the duplicates. The fix is to drop the duplicate calls and the trailing one, not to filter separators afterward.

The tests hid this. wellMenuEntries compares only a prefix of the lines, using lines.mid(0, entries.size()), and its expected data even includes the trailing "-". treeMenuEntries checks for single entries with contains, so it never sees how many separators there are or where they sit. The only thing it checks about them is that the last line is "-". I will make both tests compare the whole list exactly. For the well menu, that is the submenu headings and their indented entries with no trailing "-", for both the unselected and selected rows. For a single collection, the tree menu should read Show All Items, Hide All Items, a separator, the two zoom entries (the selected one marked off), a separator, Remove Item, and then a final separator. That last one comes from code after the remove entry, which I am leaving alone.

The "Remove Item" entry depends on g_AppData providing an object list, so the exact tree expectation assumes the test fixture sets that up. The later cases in treeMenuEntries, with selected wells and several collections adding move entries, still use the looser checks. They probably deserve the same exact comparison, but that needs a look at what each one adds.